Two store test files each define their own fake AudioPlayer. The playback test's version logs "play NAME" and "pause NAME". The file-interaction test's version only counts calls to play. This duplication means the two fakes can drift apart, and the interaction test cannot tell which song was played. Store tests should share one logging player.

The playback test defines FakePlayer in its anonymous namespace with Q_OBJECT. It takes the path and a QStringList pointer, keeps the file name after the last slash, and appends "play NAME" or "pause NAME" on each call. The file-interaction test has its own FakePlayer that only increments an int on play and does nothing on pause. That test can therefore only check a count, not which file started. I will move the logging version into the StoreTesting helper header as LoggingPlayer, next to Probe, and have that header include store/audioplayer.h. The interaction test then no longer needs its own include of it. I am dropping Q_OBJECT because the class adds no signals or slots. That should probably keep moc out of a shared header, but the build setup still needs a look.

The playback test only swaps FakePlayer for LoggingPlayer, in both the m_players pointer list and the factory. Its behaviour should stay the same. The interaction test gathers a QStringList instead of an int, and its factory now passes the path through. The assertion should pin down exactly "play c.mp3" when playing is expected and an empty log otherwise. Neither expectation may contain a pause entry.